The test sources no longer match the project's agreed formatting. Several lines run well past the usual width. Some small structs are squeezed onto one line. Lambdas passed to `testkit::pumpUntil` are wrapped by hand in different ways, and trailing comments use uneven spacing. This makes the tests harder to read and their diffs noisy. I'd like the editor tests, along with the other test files in the same state, brought into line with the project's formatting style. No test's meaning, values or assertions should change.

In the editor test file the code is already correct. The problem is only layout. Local `Case` structs in `SizeComesFromAndReturnsToTheSettings` and `TempoComesBackAfterARestart` are declared on a single line. The tempo cases table is packed onto two long lines. The `pumpUntil` lambda in `FirstWindowWithoutAnAudioDeviceShowsTheDefaultRig` sits on one very long line. The other test files show the same drift: comments aligned with extra spaces, hand-wrapped lambdas with a trailing timeout, long call chains, and an empty class body on one line.

I won't hand-edit each spot to taste. Instead I'll run the whole set of test files through the project's formatter, so the result is whatever the tool produces and stays stable on the next run. That means accepting its choices even where they look uneven. The tempo table ends up one entry per line. The CabLoader microphone table gets packed several entries to a line. `GearBurst`'s empty body moves its braces to a new line. Struct members go onto their own lines inside braces on separate lines. Fighting any of these by hand would just be undone the next time someone formats.

The risk is small but real: a reflow must not change any token. I'll check that literals stay the same, such as the NaN and 1.0e300 tempo cases, the expected widths, and the CabLoader case values. String captions and snapshot names like "editor-first-window-without-device" must also be untouched. No new test is needed. The existing suites should build and pass exactly as before. Any formatting check the project runs should then report these files as clean.